The login window currently owns and opens the main listings window, which ties the account code to the listings code. Opening the member's windows after login, and owning them until logout, should move to the program level. The program itself should expose the main window, so that callers and tests no longer reach it through the login window.

Right now the client program tests get the main window through the login window, with `p.login().mainWindow()`. The login window test harness even deletes `window.mainWindow()` in its destructor. That shows the login window hands out a main window it creates but does not clean up. This coupling is the problem. The account windows should not know about listings. I'm introducing an app-level `MemberWindows` that listens to the login window, opens `listings::MainWindow` on a good login, and holds it in a `ui::WindowOwner` until logout. `ClientProgram` keeps one and exposes `mainWindow()` that forwards to it. The reconnect window moves from a `QPointer` to the same owner type.

In this test file, the two tests that used `p.login().mainWindow()` now use `p.program.mainWindow()`. The helpers and tests in other files change the same way. The login window harness builds its own `MemberWindows` and drops the manual delete. The tests should still check three things: the main window appears and is visible after LOGINGOOD, it survives a reconnect as the same object, and the list is asked for again afterwards.